The plugin's locks (the preset lock, the library-wave lock, the editor and layer locks, the preset-load queue lock, the library index lock, and the framework's callback lock) carry no agreed order. Nothing catches two threads taking them in opposite orders, so a deadlock shows up only as a rare hang. An example is the wave-loading job, which reads the bank while holding a layer's lock. Lock order should be fixed and checked, so that any inversion shows up during development.

Right now every lock here is a plain juce::CriticalSection or std::mutex taken through ScopedLock or lock_guard. No rank says which lock may be held when another is taken. The editor's wave job, loadOscillatorWave, takes the layer's lock first and then calls getCustomWave, which probably reaches presetLock or libraryWaveLock. A state load takes presetLock first and then the layer lock, so the two orders are opposite. I am replacing each of these locks with a RankedLock that has a LockRank and a name. presetLock goes first in the order and is reentrant, because a load may come back into setPresetName. libraryWaveLock gets its own rank. The callback lock belongs to the framework, so I can't swap its type. Instead I wrap getCallbackLock() in a ScopedFrameworkLock at a callback rank, and the barrier in releaseVoicesBounded goes through scopedCallbackLock().

The wave job has to be reordered so it never takes two locks in the wrong order. It checks that the request is still wanted, fetches the wave with no layer lock held, then takes the layer lock and checks again before loading. That second check keeps the "last choice wins" behaviour. The comment needs to explain this order. Every other ScopedLock use of these locks changes type too, including the existing test that holds a layer lock. That test should keep passing. A further test should check that an out-of-order acquisition is reported.